The trailing comments on the typed getters in the Tvl_SimplePropsList header (getBool, getInt, getLong) are padded differently from the formatter's output. The project is being brought to one consistent formatted style so that later reformatting causes no noise in reviews.

The header declares getBool, getInt and getLong with trailing comments noting the stored kind: kind 2 for the first two and kind 3 for the long. The comments are aligned with extra spaces beyond what the formatter produces, so every run of the formatter rewrites them. Other sources in the project are probably being reformatted at the same time: braces joined onto the function line, long signatures wrapped, and comment padding trimmed. This header is one small part of that.

I only change whitespace before the comments. Their text, the declarations and the getReal and getText lines stay the same. There is no behaviour to test. The check is that the project still builds and that running the formatter again over this file leaves it unchanged. I keep the comment wording as it is. For example, getLong still fills an int, but correcting that is a separate matter from formatting.